Auto-generating a route whose waypoints line up along a single meridian, such as Jonesboro (JBR) due south to Reserve (RQR), can pass over a station that is really the nearest one ahead, so the route comes out wrong. Such routes should pick the same stations a full distance comparison would.

In nearest_ahead, an entry is skipped before any course is computed when its difference of latitude times 60 already exceeds the best distance plus 1e-6. That relies on a great circle never being shorter than 60 miles per degree of latitude. But gps_leg works through steps with rounded constants, so the distance it returns can be a little under that bound. Along a meridian the true distance is exactly the latitude difference times 60, so there the shortfall matters most. An entry whose latitude bound is just over best, but whose computed distance is under it, gets pruned although it should win. I am keeping the shortcut, because it saves a course on most entries, and widening the margin to 1e-3 to absorb that rounding. This is still far below any real difference between stations.

A route test should pin this down. JBR due south to RQR should give JBR, HLI, SQS, HEZ, HMU, RQR, alongside the existing KATL to KORD case. A gps_leg test should check that due south lands in quadrant 2, due north on the prime meridian lands in quadrant 1, and that the distances along a meridian come out as expected, including a destination on the equator.